When a day is replaced, its new readings inherit the phone's ids that the old readings had at the same line number. This happens whether the new readings are another day's, an office edit that overwrote someone else's change, or a file import. A phone that later corrects "its" reading can then overwrite a reading it never sent. The stored id also does not say which phone sent it. Only a reading a phone actually sent, on a day left unchanged since it was shown, should stay reachable by that phone's later correction.

Today each stored reading keeps the phone's id in Uketuke, keyed by LNO. readingsOf collects those ids into a QHash<int, QString>, and lineRow writes them back on every rewrite. The import fetches every day's Uketuke values up front and passes them to TDayWriter::AddReadings, so a file's reading at line 3 takes over whatever phone id the old line 3 had. Register does the same through ReplaceDay. The id is tied only to a position, not to the reading the phone sent, and it does not record which phone sent it. That is how a resend or correction can land on someone else's data.

I want a reading to carry a pair, the phone's id and the device, read from Tanmatu as well as Uketuke. The mark should survive only when Register rewrites the very day RememberDay saw and nothing has changed since: the office showed it and is saving it again. In every other case the marks are left behind. That covers a different day's readings, theirs overwritten through overwriteTheirs, and an import. Dropping the marks on import is simpler and more honest than trying to match rows. The file's readings are not the phone's, so the phone-ids query and the per-day hash in Import go away, and AddReadings loses its parameter. ReplaceDay stops being public, because a bare replace could not know whether the marks still belong. Its callers still need a look.

lineColumns gains TANMATU, so the COPY path and the insert path both need checking. A test should pin several things down. Saving an unchanged remembered day keeps both id and device per LNO. Overwriting someone else's change leaves no marks. Importing over a day that had phone readings leaves Uketuke and Tanmatu empty. After that, a phone resending the old id is not taken as already stored.